On 64-bit Windows, crash reports and the deadlock watcher's Scroll Lock dumps give stacks that are wrong or end after the first frame, so they cannot show where a crash or hang happened. On x64 under Wine, a stack overflow on the main thread is not reported at all. Both should work: the report should list the faulting address and then each caller's return address, in order, on 32-bit and 64-bit builds. A main-thread overflow under Wine should reach the crash report the same way it does on Windows. A test should cover the stack walk on a real thread context.

Today `WalkContext` sits in the anonymous namespace. On both architectures it passes the context's instruction pointer and frame pointer (Rip/Rbp, or Eip/Ebp) to `KC_WalkStack` with `ReadOwnMemory`. `Report` and `KC_DeadlockWatcher` both call it. That works on 32-bit builds, where Ebp carries a saved-frame chain. On x64 the compiler normally keeps no such chain, and system code does not either. Rbp is then just another register, so following it yields garbage or stops right away. The 32-bit path can stay exactly as it is.

On x64 I walk with the unwind data every image carries. For each frame I record Rip, then look up its runtime function with `RtlLookupFunctionEntry`. If it has one, I let `RtlVirtualUnwind` step a copy of the context to the caller. If it has none, the function is a leaf: its return address sits at Rsp, so the next Rip is that word and Rsp moves up by eight. I read that word before deciding, and I stop if it cannot be read. The loop ends on a zero Rip or at `KC_MAX_STACK_FRAMES`. It also ends if the new Rsp is not above the old one, since a caller's frame must lie higher on a downward-growing stack. That guards against loops on corrupt stacks. Bending `KC_WalkStack` to x64 would not help, because the frame chain it needs is not there to follow.

The overflow problem is separate. `StartReporter` asks for a stack guarantee so the filter has room to run. Under Wine the main thread's stack is committed whole and has no guard page. An overflow then only faults at the last page, and on x64 there is too little room left to dispatch the exception. After the guarantee call succeeds, I mark one page just above the guaranteed room as a guard page. The system then raises the overflow there, with the room still free below it.

This needs care. I find the stack through `VirtualQuery` on a local variable and take its `AllocationBase`. I leave the lowest page to the system, and I place the guard at bottom plus page plus `ourGuaranteedStack` plus another page. If that is not at least two pages below my own locals, I do nothing. I only act when the guard's page is committed, writable and not already a guard, and when the bottom of the room is committed. A Windows stack committed on demand fails that test and is left alone. I now check the guarantee call's return value and add the guard only when it succeeds.

For testing, the walk has to be reachable. I move it out of the anonymous namespace as `KC_WalkContext` and declare it in the header, documented as the instruction pointer followed by return addresses, at most `KC_MAX_STACK_FRAMES` values. Both call sites switch to the new name.

The test should use a chain of noinline functions. The innermost one records its return address into the middle function and captures its own context with `RtlCaptureContext`. The middle one records its return address into the test. The walk must give at least three entries and no more than the limit. The return into the middle function must appear, and the return into the test must come after it. I search for those values rather than fixing their positions, because 32-bit `RtlCaptureContext` gives its caller's return context, which shifts the first entries.